A board's options, like the PC/SC reader to use, can't be changed from the app today. There's no settings window. Add a Settings command to the Reader menu. It should open a window listing a board's settings with their current values and apply what OK confirms. The window's logic must also be testable over the fake test board.

The board base class is gaining three virtuals: HasSettings, GetSettings and SetSetting. Their defaults mean "no settings", and HasSettings drives whether the Settings command is enabled. The dialog tests run against CTVRTestBoard, so that fake has to override all three. Otherwise the tests can't describe a choice, a number and a text, or see what OK hands over. I'm keeping the fake plain. Its settings live in a public vector, m_Settings, that a test fills, and HasSettings returns true only when that vector is non-empty. That way the command's disabled state can be checked on the same fake. GetSettings copies the vector out.

SetSetting records every call as "name=value" in m_SettingCalls. Tests can then assert exactly which changed values OK passed on and in what order, and that an unchanged dialog passes nothing. To exercise the refusal path, any value equal to m_strRefused ("refused") returns FALSE. An unknown name also returns FALSE. An accepted value updates the stored setting, so reopening the dialog shows it.